The Elaborazione menu today offers only "Impostazioni" and "Calcolo Colonne". There is no menu command for running the conditioned statistical analysis across the whole set of conditions. Users need to reach it from the main menu, next to the other processing commands. It should be enabled only when the analysis makes sense.

The main window's Elaborazione menu builds two actions: the development settings and "Calcolo Colonne" on F5. Its AggiornaStato only toggles the calculation action. I am adding a third entry, "Analisi Statistica Condizionato", placed after "Calcolo Colonne" so the order is stable. Its command opens the TFrmInfoStat dialog modally with the system and the message sink. The action's enabled state comes from a matching flag in TStatoComandi, following the calculation entry, rather than the command checking conditions after it is clicked. That flag probably needs defining where the other command states are computed.

The menu test that lists the Elaborazione entries has to expect the third label exactly, in that order. The Impostazioni menu and the F5 shortcut stay unchanged. The dialog's own tables and the per-condition Archivio/Analisi buttons get their own tests elsewhere.